The style page's tab always reads "スタイル", whether it is editing the selected objects or the style for objects not yet drawn. The two cases look alike, so a user cannot tell where their edits will go. This matters most with the board outline, whose selection is hard to see. The tab should say which case applies, and it should update whenever the selection changes.

Right now TObjectEditor adds the surface tab to pageControl_ under a fixed caption, "スタイル", and it never changes that caption. TSurfaceTab already knows whether it holds listed objects, through listed_. So the tab can work out its own title and tooltip. The editor should not guess those from outside. I'll have the tab expose Caption and CaptionHint, set both when the tab is added, and re-apply them when the tab reports a change. That report is a captionChanged signal, emitted at the end of loadControls, where the listed objects are reloaded.

In the handler I look the page up with indexOf rather than assuming index 0. That way the tab keeps working if the page order ever changes. The first tooltip does use index 0, because this tab is added first. I also need to check that every path that changes the selection ends in loadControls. ForgetListed and Refresh probably do, but they still need a look. The test should select an outline on a wire-frame layer and check both the tab's text and its tooltip. Then it should clear the selection and check that "スタイル" comes back.